Numbers written to or read from XML text currently follow whatever global locale the program has set. In a locale with decimal commas or thousands grouping, files come out differently or fail to load. Values should always use a decimal point and no grouping, so files read the same everywhere.

FormatText and ParseText build a fresh ostringstream or istringstream and use operator<< and >> with default settings. A new stream takes its locale from the global locale when it is constructed. If an application calls std::locale::global with a facet whose decimal point is a comma and that groups by three, 1234.5f is written as "1.234,5". Reading "1234.5" then either fails or stops early. The fix is to imbue each stream with std::locale::classic() right after it is built. I prefer that to switching the global locale or to handing numbers to a parser of our own, because it keeps the existing stream semantics: six significant digits, no trailing zeros, and the check that rejects unsigned values with a leading '-'. Only these two functions' streams are touched.

The header comment should say that the classic locale is used whatever the global locale is. The test installs a custom numpunct that uses a comma as the decimal point, '.' as the separator and grouping "\3". It formats and parses 1234.5 under that locale, then restores the previous global locale before making any assertion, so a failure cannot affect other tests. It checks that the output is "1234.5" and that parsing succeeds with the exact value.